When a network device drops the connection in the middle of a read, the trace file records no failure. The session just ends, and nothing in it says why. A serial link that fails the same way should also be confirmed to leave a clear reason in the trace. What I want: any link that opened and then broke, by dropping or by going quiet partway through, shows in its trace that it opened, a failure with a readable reason, and a close at the end. Without that, a user who sends in a trace of a failed read gives us nothing to go on.

The data-driven test failed_link_shows has three cases today. One has a serial port that does not exist, one has a TCP port that refuses the connection, and one runs a simulator with --silent that never answers, so the read times out. The device family is hard-coded to PE20. The test only checks the final Closed entry when the row gives a reason, and the only row with a reason is the silent one. Nothing in it covers a link that opens, works for a while, and then breaks. That is the case users actually hit.

The cause on the network side is in TcpIpDevice::read. It calls connection_->read() directly, so a MireloError thrown there goes straight up to the caller and nothing reports it to the trace. The trace then goes from the last exchange to Closed with no Failed entry between them. I'll wrap that read in a try, report TraceEvent::Failed with the error's message, and rethrow. Rethrowing keeps the existing error flow and exit status the same, and only adds the trace entry. I should also check that the serial device reports its own read exceptions. The expected reason there, "Exception in RX SERIAL", suggests it does, but the new serial row is what will prove it.

For the test, I'm adding a device column so a network case can use the 4471 family over tcp-server while the serial cases stay on PE20. Because the fetched string is now called device, the simulator pointer becomes played. There are two drop cases, both using the simulator's --drop-after 8. The serial one expects "Exception in RX SERIAL" and the network one expects "Connection closed by peer". The simulator now also gets --link with the row's link, so it knows whether to offer a pty or a TCP server. If the simulator does not already accept --drop-after, --replay and --link, it will need to.

I'm replacing the silent case with a device that goes silent partway through. A device that never answers only shows a timeout before any exchange. I want the timeout after real traffic. To get that, the test first runs a full read against a normal PE20 simulator and writes its trace to a scratch file. It requires that trace to have more than 30 lines, then keeps the first 20 in a cut file and hands that to the simulator with --replay. The placeholder "cut" in the row's arguments is swapped for the real path. The replayed device answers the opening commands and then stops, and the read should time out with "Communication port timed out". Checking the line count first means a short full trace fails with a clear message instead of producing a cut file that covers everything.

For every row that opened a link, the test should hold three things, whatever reason is expected. The first entry is Opened. The last entry is Closed. The failure entry is not the last one, so the close comes after it. That last check matters: a failure reported after the close, or instead of it, would mean the trace order is wrong. Rows with no simulator keep the old rule that the failure is the whole session, a single entry. A reason of "" still only requires some non-empty text.

The status stays at 1 for every row. I also want the find_if over entries to return the first entry matching the expected event. The drop rows expect Failed, and that should be the event from the broken read, not some other entry.